The test that closes a new window as soon as it appears is too gentle. It waits until the program lists the window and it is viewable, and only then asks it to close. So it never catches a close request arriving the instant the X server maps a window, before the program has finished setting it up. The welcome window is not covered either. The test should send the request at map time, for every new window, with and without a window manager, and check that each closed window leaves the screen.

Today the test helpers offer `OtherProgramWindow`, which has its own thread and atomics, but nothing that acts as a user closing windows as they show. The test presses Ctrl+N and polls until there are two windows and the new one is viewable. Then it calls `RequestWindowClose`. By that point the window is already in the program's list, so a real race goes untested: a close request reaching a window the moment it maps. The document window currently becomes visible inside its constructor, before `ShowDocumentWindow` adds it to the list. The program side therefore also has to change, so that the window is shown only once the list holds it.

I am adding a helper, `CloseAsTheyShow`. It uses a separate xcb connection and thread and watches the root's substructure. On each map of a window that lists `WM_DELETE_WINDOW` in `WM_PROTOCOLS`, it sends that message. A window manager reparents client windows into frames, so windows are probably watched individually from their creation. The windows that exist at the start are watched from their next map. The ones already mapped go into `_mapped`, which leaves the working document open. `_mapped` also limits the request to once per map. Every request is recorded in `_closed`, guarded by a mutex because the test reads it through `Closed()`. Errors from windows that vanish while being queried are dropped. To stop, the helper sends a client message to its own InputOnly window, which it creates before the root watch so the watch never reports it. The header needs `<mutex>` and `<vector>`. The test should check that, for each Ctrl+N window and for the welcome window, a request was sent and the window stops being viewable, and that the document keeps its work and its keys.